A Beginner who starts the program in a folder that already holds tessarel.vlt and simply presses Enter in the start dialog should get that vault opened and be asked for its password. The default action must not create a new, empty vault in its place, because that would replace the vault and lose its data. Pressing Enter is the most natural thing a new user does, so this path needs to be pinned down end to end. It should be checked with a real keystroke through the whole startup, and the vault file should be left byte for byte unchanged.

The startup tests here drive the start dialog through scripted results, so nothing yet checks what a real Enter key does in CStartDialog once RunStartup has shown it modally. The start dialog's own tests are gaining a case-by-case check that Enter takes the preselected choice. For level 0 or -1 with tessarel.vlt present, that choice is "Open an existing vault". Otherwise it is "Create a new vault". What is still missing is the full chain. Enter should lead into the password prompt for the existing vault and a main frame titled after it, and the file on disk must stay untouched.

I plan to add a StartupGui test that creates tessarel.vlt with MakeVault, reads its bytes into a string, and scripts the password "secret" through ui_. The start dialog has to be real, so I wrap RunStartup in AllowRealModals. I queue a CallAfter on wxTheApp before that call, because the dialog does not exist until RunStartup creates it. The callback polls wxTopLevelWindows for a CStartDialog that is modal, calling wxYield and sleeping between tries. It then raises the dialog and waits until focus lands inside it. Only then does it send WXK_RETURN through wxUIActionSimulator. Without the focus wait, the key could go to another window.

The edge case I care about is a stray key. If the dialog is still modal after the wait, the callback ends it with wxID_CANCEL so the test fails instead of hanging. The other files use wxID_ABORT for this, but here a cancelled start dialog gives a clear failure. The run would not be reported as run, and the seen prompts would differ. Every wait is bounded at 50 or 100 rounds of 20 ms. Finding the dialog is guarded with ASSERT_NE. Because that assert sits inside a lambda returning void, it stops only the callback, which is acceptable.

The test should pin down several outcomes. result.run is true. ui_.seen holds exactly one PwdDlg(""), meaning no creation prompts appeared. app_.vaultOpen is true. MainFrame() exists and its title starts with "tessarel.vlt". The file's bytes equal what was read before. The file needs new includes for fstream, iterator and wx/uiaction.h.